When a run is interrupted with Control-C, any output that was still being written under a temporary name beside its final path (a report, a workbook, an export) stays on disk. These half-written files should be removed when the interrupted run exits, so that nothing unfinished is left behind.

The signal handler only writes the signal number into a pipe. A thread of its own, `handlerThread`, reads it, logs "Control-C Entered Program Terminating", calls the program's `OnInterrupt`, and then exits with 128 plus the signal. Output is now written beside its target and renamed into place, and the xlsx and export writers create temporaries of their own. A file still in progress at that moment is never cleaned up. The writers now register each temporary name with `OBQTemporary_Keep` and drop it with `OBQTemporary_Forget` once it is committed or discarded. The handler thread only has to remove whatever is still registered.

I put the removal in the handler thread, not the signal handler itself. That thread can take locks and unlink freely. I place it after `OnInterrupt`, so the program's own cleanup runs first, and before the exit. It probably also sits outside the block that needs a program. One edge case is the main thread renaming a temporary at the same moment: the registry needs its own lock, and removing a name that has already been renamed just fails harmlessly. A test should interrupt a run mid-write and check that no temporary is left and that the exit status is 128 plus the signal.